Reading a driver setting through ReadDriverSetting can go two ways: through a named printer, or through the driver named in the call. Existing tests always pass the printer's own driver name, so nothing shows which of the two keys actually supplies the value. A test is wanted that proves the printer decides when a printer name is given, and the driver name decides when it is not.

The existing tests, such as ModelIdComesFromTheDriverKeyByPrinter, pass Printer() together with Driver(). Both routes lead to the same key, so a lookup that ignored the printer, or one that ignored the driver name, would pass just the same. To tell them apart I need two sources that give different answers for the same driver name. I install a second driver key with CDriverKeySetup and store N_SRUN there as FROM_OTHER.EXE. Through m_drv I store N_SRUN as FROM_PRINTER.EXE under that second driver's name. That is probably the spot the by-printer route reaches when the call carries that driver name.

Then I call ReadDriverSetting three times, always with the other driver's name and kModel. With Printer() the result must be FROM_PRINTER.EXE. With an empty string, and again with nullptr, the result must be FROM_OTHER.EXE. An empty name and a null pointer are separate edge cases, and each must count as having no printer. Every call must also return 1. The failure messages say "by printer" or "by driver", so a broken case shows which route went wrong. The second key is a scoped object, so it is presumably removed when the test ends.